In the bonus shooter, the logo and the other pictures that carry words always show German text, even when English is chosen. That makes the English game look half-translated. When English is chosen, those pictures should appear in English if an English form is installed. A folder that has no English forms, or whose English form cannot be read, should still show the German pictures and not fail to start.

Today SpriteBank::LoadAll takes only an error pointer. It loads every sheet from its one path in the table, so the language the player picks never reaches the pictures. The fix is to pass a TextLanguage into LoadAll. In English, for a sheet the table marks as having an English form, it first tries that form under data/en/. If that load fails, it falls back to the usual file, and the error path keeps naming that file. I would rather fall back quietly than report a missing English form as an error. Older folders without data/en/ must keep working, and the existing design loader already falls back to the Dutch picture the same way. The asset writer also needs to emit the English forms into data/en/ so that a fresh folder has them. Whatever starts the program probably has to pass options.language through to LoadAll; that caller still needs a look.

In the program test I want to pin down two things. First, the first frame in English differs pixel for pixel from the German one. Second, once data/en is deleted, the English frame matches the German frame exactly, which proves the fallback and that Start still succeeds. Checking the 640 width first keeps the comparison meaningful.